When the wrong column is chosen as the email address column, for example a column of salary amounts, the mail check prints those amounts in its per-row messages and in the check table. A figure like "9,200.50" then shows up on screen next to each person. Cells that hold only a number should be hidden wherever an address is displayed. Real addresses and other text should still show unchanged.

Right now personText builds "第 N 行 name <address>" from the raw r.address, and printChecks sizes the 邮箱 column with displayWidth(r.address) and prints r.address padded to that width. If the address column is really amounts, each row leaks a number. I want one rule for what an address cell looks like on screen, kept next to addressProblem: a cell made only of digits, separators, signs, parentheses, spaces, and ¥, ￥, $ or %, with at least one digit, is replaced by the masked text "（数字，已隐去）". Anything else passes through as is, including "E001", which is a mixed code. Putting the rule in one shared function is better than masking in each printer, because the planner's own message "邮箱地址“…”：…" needs the same treatment.

In this file the column width has to be measured on the displayed string, not the raw one. Otherwise the masked text and a long amount would misalign the table. r.address itself stays raw, since sending mail and the duplicate check still use it. Tests should pin that the amounts above are masked, and that an empty cell, a malformed address, a valid address and an ID are returned unchanged.